During playback the set view jumps: every time the playing marker or another row changes, the whole tree is redrawn and the user's selected row is lost. The view should update in place, keep the user's row, and move the cursor only when the current song changes.

Today Refresh compares the full rows, including text, state image and expansion, against what is shown. On any difference it clears the tree and rebuilds it, placing the cursor on the current song. A marker moving to the next cue during playback is enough to rebuild the tree, so whatever row the user had selected is lost. It also reads Items() on every poll.

I plan to split the comparison into shape (kind, position, cue) and per-row looks. When the shape matches, I update the existing items in place. Only a changed shape triggers a rebuild. Either way, I remember the user's row beforehand and restore it afterwards. The cursor goes to the current song only when that song changes, and not when the user is already on one of its rows, as after "Go" on a cue.

To keep polling cheap, the model needs a revision counter. Edits inside a song do not bump it, so those callers must force a refresh. Tests should check that the revision moves only on visible changes, and that the user's row survives playback.